The tallybench tests still refer to the "钢管总米数" total-metres label by the descriptive English name `TotalMetresLabel`. They need to use the unit names the window actually declares, such as `标签1`, so that the suites compile and keep checking the same controls.

In the Qt test that checks that a right press on a unit is not the window's, the label is looked up through `ui::FindUnit(W::TotalMetresLabel)`. The companion test files are moving every window unit reference to the declared names: `HandlingFeeBox` becomes `编辑框1`, the layout options become `单选框1` and `单选框2`, `UnitNameBox` becomes `编辑框4`, and `TallyRecordList` becomes `超级列表框1`. In those files the total-metres label is `标签1`, so the `W::` enum probably no longer has `TotalMetresLabel`. If so, this file would stop compiling.

The only fix needed here is the identifier in that single lookup. The test still expects that a right press at (4,4) on the label does not open help, and that `H::self` is then not open. The panel check on `分组框1` stays as it is. I should still search the rest of this file for other old English unit names.